When the main window closes and config.xml cannot be written, the settings from that run are lost without any sign. A changed password, serial or option simply disappears, and the program still exits as a success. This happens when the settings folder is gone, or when the file was found malformed at load and is being kept as it is. The user should be told once, when the window closes, that the settings were not saved, with the file's path and the reason. The rest of the close should still run, and the program should end as a failure.

Today `CZelproDlg::StoreAtClose` calls `config_.Save` and ignores what it returns, then removes the ignore-serial registry entries. `CZelproApp::InitInstance` returns true once the window's `exec` ends, so `Run` gives `kExitOk` whether or not the save worked. `ConfigWriter::Save` already returns a `ConfigSaveResult` with a status and a message, so the cause is plain: the close drops that result. The fix in the window is to keep the result and, when the status is not `Saved`, call `ShowMessage` with a fixed lead line, "The settings of this run were not saved.", followed by the result's message. I place this after `RemoveAllIgnoreHwSerNum` so the registry cleanup still runs. Because `stored_` guards `StoreAtClose`, the message should appear only once, even though the window is destroyed after it closes.

The app needs a separate answer to "did the last save fail". I could thread the result out of the dialog, but the writer already sits between them and holds a mutex. A `LastSaveFailed` query on `ConfigWriter`, set inside `Save`, keeps the dialog's interface as it is. That query should count a refused save the same as a failed one, because either way the file did not change. `InitInstance` has to scope the dialog in its own block so its destruction, and any save that runs then, happens before the check. It then returns `!config_.LastSaveFailed()`. The header comments on `Run` and on the writer need updating to describe this.

Tests: one data-driven window test with two rows, a missing folder ("Cannot create the settings file") and a malformed file kept from load ("cannot be used"). It should check exactly one message, both while the window is still alive and after it is destroyed. The message must start with the lead line and name the config path and the reason. It should also check that `LastSaveFailed` flips from false to true and that the registry entries were still removed. One app test should check that `kExitFailure` is returned and that no file was created.